Column values for PostgreSQL can only be turned into text as an escaped COPY line. A fill run streams that line as it is, but a plain INSERT outside a run has to decode it back into parameters, and other statements that bind values, such as updates, need the same per-column text without any COPY framing. I want one conversion that gives the text the server should read for each value as a bound parameter, with COPY escaping done separately. Inserts, updates and COPY rows should then agree on every kind of value, including NULL, money, bytea and rejected zero bytes.

Today `AppendPgValue` does two jobs at once. It picks the text the server should read for a value: nothing for NULL, decimal for integers, the shortest round-tripping form for doubles (fixed for money, since money takes no exponent), hex for bytea, and the string itself otherwise. It also escapes that text into a tab-separated COPY line: `\N` for NULL, a doubled backslash in front of bytea's `x`, and `AppendCopyText` for ordinary strings. Whenever some column is assigned, `PostgresTable::Insert` builds that line first. Inside a run it hands the line to the writer. Outside a run it calls `DecodeCopyLine` to turn the line back into parameters. So a single-row INSERT escapes every value and then unescapes it, and anything else that binds values cannot reuse the conversion without the same detour.

The conversion itself is sound. The problem is that it comes fused with the COPY line format. I'll split it into a function that returns the bare parameter text, `PgParamText`. It returns an empty optional for NULL and otherwise a string_view. Numbers and bytea hex go into a caller-supplied scratch string, and text values are given back where they stand. That way a fill run, which may push many rows, allocates nothing per value here. For callers that want an owned parameter I'll add `PgParam`, which copies the view into a `PgText`. The COPY side moves to `AppendCopyValue`, which will take the optional view and add the tab, the `\N` and the escaping. `AppendCopyText` then becomes an internal detail of the copy-text code, and this file stops including its header.

The other obvious option is to keep `AppendPgValue` and keep decoding lines wherever a parameter is needed. That is wasteful, and it also leaves two places that could drift apart on escaping. With parameter text as the single source, the COPY line is simply that text escaped, and the bytea prefix goes back to a single backslash followed by `x`. The doubling becomes the COPY escaper's job instead of being written in here by hand.

Some edge cases need care. A zero byte in a non-bytea string must still raise EDBEngineError with the same "invalid byte sequence" message, and it has to do so on the parameter path too, not only inside COPY. For bytea, scratch must be assigned rather than appended, since it is reused across values. The number helpers therefore change from appending to assigning, and I'll rename them to `AssignNumber` to match. The money buffer keeps its 400 bytes for the fixed form. The returned view points into either scratch or the value, so a caller must use it before it touches scratch again. The COPY loop in `Insert` does exactly that.

Other code has to follow. `Insert` will build the COPY line with `AppendCopyValue` over `PgParamText` only inside a run, and bind parameters directly otherwise. The writer's `Insert` becomes `CopyRow` and requires a run. `QuoteIdent` is renamed to `QuoteIdentifier` here and at its call sites. The update path and `TextOf` probably need a look so they go through the same conversion, and the header comment should explain the parameter text and how it relates to the COPY line.

The round-trip test should go beyond inserts. After writing every kind of value both inside and outside a run, it should update a row with the same values, again both inside and outside a run, and read them back unchanged. That pins down that updates bind the same texts that inserts and COPY rows use.